Each database test fixture carries its own copy of setup, teardown and query helpers, and "Count" means something different in each: a full query, a query missing its select, or just a table. I want one shared fixture with a single meaning, and every test kept working.

Right now this test inherits RecordsTest, whose Count takes a complete SQL statement and returns Value(sql).ToInt64(). MachineLogTest's Count prepends "select count(*) ", and ReferenceDataTest's prepends "select count(*) from ". The fixtures are moving onto one shared base. The other call sites are being rewritten to pass a table plus an optional where clause, such as "T_SFC_MDC_LOG". So the shared Count probably builds "select count(*) from " itself. Here the call passes a full "select count(*) from …" query, which would no longer be valid under that form.

I could pass new_rows with its leading "from " cut off. But new_rows is also reused for the DOWNTIME_CODE_ID, DURATION and START_TIME queries, and splitting the string just for one call is awkward. So I call Value on the full count query and convert it with ToInt64(). That is exactly what the old Count did. A count(*) query always returns one row, so it never hits Value's empty-result path. The assertion still pins that the new record has exactly one downtime row. Any other caller that still passes a full select or a "from …" string to Count needs the same review.